Now that CTLE/VGA auto-adaptation runs, the receiver and the adaptation stage have to agree on which characterised response each CTLE mode and VGA bandwidth label selects. Today each keeps its own mapping, and they already differ for QPI. Also, when adaptation has picked an AC gain, the receiver ignores it unless the high-gain CTLE is selected. The receiver should always use the adapted gain and look up exactly the responses the adaptation judged. The kit's default settings (ctle_mode 1, dfe mode 2) should then run without warnings.

Right now CtleRequest maps l.ctleMode to bandwidth, path and variant with its own if/else chain. It starts from variant "H" and bandwidth 16. It picks the Peak Freq bandwidth by indexing a four-entry array with mode.back() - '0', with no bounds check. For QPI it takes the variant from l.qpiCode. VgaRequest turns "3"/"2"/"1"/"0" into 28/16/8/4 with a nested ternary, and anything else gives 28. The adaptation code keeps its own std::map of the same labels, and there QPI always gets the fixed variant "0p25V". For an unknown label it uses a nullptr path that means the label itself. An unknown label in the receiver leaves r.path at whatever the request default is. So the two copies can quietly look up different tables. I want one shared lookup, keyed by the CTLE label plus the QPI code. Each side would call it and copy bandwidth, path and variant out of it. A matching helper would handle the VGA bandwidth label. The path constants kVgaPath, kLowGainPath and kQpiPath would move next to that lookup. Their current header would include it so existing users keep compiling.

The AC-gain choice is the other bug. acGain falls back to eqzS1AcGain whenever ctleHgSel is 0, but the adapted gain probably sits in eqzS4AcGain. So I select eqzS4AcGain when s.adapted is set as well. dcGain stays tied to ctleHgSel, and the QPI branch still sets neither gain. I also need a different way to set r.variant in VgaRequest. Assigning the literal "H" gives a false -Wrestrict warning at -O3, so I build the string with std::string(1, 'H') and add a comment saying why.

Tests should check that every label, including QPI with its code and a label nobody knows, gives the same keys in both places. They should check that an adapted low-gain setting uses the adapted AC gain. They should also check that the kit defaults on a reduced database and a lossy channel log one "After adaptaion" line, no warning, and the DFE taps in paramsOut.